EncodeDouble's literal does not always round-trip. The text it writes reads back as the same double only under correct rounding, and the embedded engine misreads a few decimals. Those values get stored slightly wrong. Every finite double should come back bit-exact. Short literals like "0.1" should stay short.

Today SqlValueEncoder::Double writes the shortest decimal that parses back to the same double under correct rounding, up to 17 digits. The exponent form is used where needed, as in "1e+308". The embedded engine scales by powers of ten in extended precision, so it can miss by an ulp now and then, or by several near the ends of the range. Writing more digits does not help, because the engine's parsing is what goes wrong. Instead I ask the engine itself: I read the literal back through a per-thread in-memory connection and compare. Only when the reading differs do I rewrite the value as an exact product. That product is the integer significand times factors of 2^±27 or smaller, each written in an exactly representable decimal form. Every intermediate product is representable, so nothing rounds.

Edge cases are negative significands, subnormals, odd significands with no trailing zeros, and a read that fails and returns NaN. NaN and infinity still raise 5 and 6. The header comment needs the new behaviour. Its EncodeDate range should read 100 to 9999; I still need to check that against the date code. Tests should check that "0.1" and "1e+308" stay short. They should also pin a value the engine misreads, making sure it gets the product form and reads back bit-exact, including near both ends of the range.